An agent configured through the settings ([user] type=agent) cannot sign in or out with neld-cli. `neld-cli login` or `neld-cli logout` without --vrn is refused with "needs --vrn" unless --agent is also typed, even though the settings already say the user is an agent. A business user without --vrn should still get a usage error, now one that mentions --agent as well. Two smaller faults: the agent sign-in/out result ignores --jsonl and prints indented JSON, and the usage line does not list --attended as the alternative to --unattended.

Today parse() decides whether a command needs a VAT number. It treats login and logout as an agent's only when o.agent is already set, and that happens only through --agent on the command line. The [user] type=agent setting is read later in main(), through AgentFromSettings, once the settings file is prepared. So an agent who relies on the setting hits `needsVrn && o.vrns.isEmpty()` during parsing and gets "login needs --vrn" before the settings are ever consulted. The ordering causes the fault: parse() cannot know the answer yet.

I don't want parse() to read settings, because it runs before the settings file is prepared. Instead, parse() will skip the missing --vrn error for login and logout only, with a comment saying the check happens once the settings are read. In main(), right after o.agent is filled from AgentFromSettings, I repeat the check. If the command is login or logout, o.agent is still false, and o.vrns is empty, I print a usage message saying it "needs --vrn (or --agent)" and return kUsage. It goes before PrepareStateFiles, so a bad call does not reach the state files. Every other command keeps its parse-time --vrn requirement. The "takes no --vrn" check still keys off agentSignIn, which is only true with an explicit --agent, so that behaviour doesn't change. I'll name the local flag signInOut for readability. It shadows the function of that name inside parse(), but that function isn't called there.

In the agent branch of signInOut(), the JSON document is dumped with a fixed indent of 2, so --jsonl produces multi-line output there. Using indent(o), presumably the helper the other commands use for --json versus --jsonl, makes it consistent. The usage text should show --unattended and --attended as alternatives.

Tests should pin down several cases. With the setting type=agent, login and logout without --vrn go through to the agent sign-in. Without that setting or --agent, they exit with kUsage and the new message. --agent login still accepts --vrn. An obligations-style command without --vrn still fails at parse. Agent login with --jsonl prints one line.